When a grid's columns are fitted to their contents, only a sample of rows is measured and a maximum width can cut any column. So a large or negative number far down a result, or in a capped column, shows up truncated. A number shown cut is a number read wrong. Number columns should always be wide enough for every value they hold.

Separately, screens that edit a row need a way to be asked before the user clicks or keys to another row, so that they can save or drop unsaved changes or keep the user on the current row.

Right now fitColumnsToContents sets the header's resize precision to sizingSampleRows, so only about 100 rows beyond those on screen are measured. Then, when maxWidth is above 0, it cuts any wider column down to maxWidth. For text that is fine. For a number column it means a wide value in row 4000 of a 5000-row result never gets measured, and even a measured one can be cut by the cap. I want number columns exempt from both limits. Measuring the text of every row would cost too much on millions of rows. But the widest text of a number is the text of its smallest or its largest value. So widestNumberWidth can walk the EditRole values as doubles, with no strings made, keep the rows of the minimum and maximum, and take sizeHintForIndex of just those two. It returns 0 for columns that are not numeric, are hidden, or when the model is not the dataset. It skips invalid (null) values and adds a pixel when the grid lines are drawn. The fitting then applies the cap first and widens afterwards, so the number width always wins. I update the header comments to say so.

The row-leave hook is a std::function taking the target row. gridCurrentChanged asks it before calling moveDatasetTo. When it answers false, the grid resyncs to the dataset instead, since the check may itself have moved the dataset.

A test should build a few thousand rows with one wide integer, negative and fractional value well past the sample, fit with a small cap, and check two things: the number column covers that cell's size hint, and the text column equals the cap.